In the event panel test that checks the tutorial knows both panels by name, one range-for header runs past the project's line-length limit. It should be wrapped to fit the limit so the file passes the formatter check cleanly, with no change in what the test does.

The test builds a set of tutorial tip screen names, then walks a `TEventPanel` and a `TEnemyGoal` through a braced list of `TEventCardPanel*` casts. For each one it checks that the id is in the set, sets the state to "RANDOM", and checks that `tipState()` through the `TTipStateSource` view returns that value. The loop header puts the declaration and both casts on one line, which is longer than the formatter allows. That is probably why the formatting check flags this file.

I only want to break the header after the colon, with the initializer list indented on the next line, the way the formatter lays out an overlong range-for. I could instead pull the list into a named local or cut the casts, but that changes the test's text for no gain and would have to be defended in review. The loop body, the assertions and the order of the two panels stay as they are, so nothing new needs testing. A formatter run should then show the file as clean.